When the program fails before its language has been loaded, the error window does not reliably speak the language given on the command line. One example is a stored settings file that turns out to be a folder. Every later window uses the language passed as the fourth start argument, so this early window should use it too. A Russian start should show a Russian caption, message and buttons, and an English start should show English ones. The start should still end with exit code 0.

The language a start runs in arrives as the fourth command-line argument, for example "English" or "Russian". The translations are probably only applied once the stored settings have been read. If reading the settings fails, for instance because Settings/Kestrune.ini under the program folder is a directory, the error window is built before any language is loaded. Its caption, Label1, Button3 and Button4 then likely come out in whatever default the window was designed with, not in the language the caller asked for. I still need to check where the command-line language is parsed relative to the settings load, and what the error window falls back to.

I don't want to special-case the error window. The better fix is to honour the command-line language as early as possible, before anything that can fail. Then the error window and every later window draw from the same source. Loading the language only inside the error path would duplicate the choice and could disagree with the one made later. This has one edge case. If the settings also store a language, the command-line value must still win for this start, because that is what later windows already do.

The test makes the settings path a folder and runs a whole start for each language, English and Russian. It captures the shown window through SetErrorWindowRunnerForTesting, reads the title and the texts of Label1, Button3 and Button4, and closes the window. It then checks these texts exactly, including the Russian label's space before the exclamation mark. It also requires that a window was shown at all and that Start returns 0. The file's header comment needs a line describing this new kind of start.